When a query contains CAST(x AS DATE), or an alias that follows AS, the word after AS is treated wrongly. It can get an "=1" appended as if it were a condition, and a bare DATE can come out quoted in dialects that quote bare DATE. The cast should come through intact so the query still works.

In write_word, the decision to append "=1" after a word rests on drop_ being unset and on equals_one_possible(), plus one exception: the pattern after LIKE. That exception exists because a LIKE pattern is a value, not a condition. A word after AS is the same kind of thing. It is either a type, as in CAST(x AS DATE), or an alias, and neither is a boolean, so appending "=1" to it yields broken SQL. I'll widen the local flag to cover previous_is("AS") as well and rename it from pattern to no_condition, since it now means more than a LIKE pattern. previous_is already handles this kind of check, so extending that check costs less than building a separate type-context tracker.

DATE has a second problem. In date_row, a bare DATE with no parenthesis following is quoted when dialect_.bare_date_quoted is set, which would turn the cast type into an identifier. That path needs the same previous_is("AS") guard, so that it returns Verdict::pass in that case. Tests should check three things: CAST(x AS DATE) gets no "=1" and no quoting in a bare-date-quoting dialect; an alias after AS gets no "=1"; and a bare DATE elsewhere is still quoted.